Result links are kept exactly as written in the page's markup, so entities such as "&amp;" stay in them. Opening, exporting or grouping those links by host then uses text that no browser would use. Each result should hold its link as a browser reads it, with the host taken from that link.

In this fuzz harness, each ResultPage::Result holds its link and host as QStringViews into the parsed html. The harness checks this with a helper, inside(), which traps when the link does not point into the page text. The parser is about to store the link decoded through htmlAttributeValue(). Link and host become owned QStrings, and the host comes from the decoded link. A decoded link is new text, so inside() no longer holds, and I drop the helper along with the check that uses it. The other checks stay. The number must be non-negative. The link must not be empty. The host must be the link's own host, or the previous result's host when the link has none.

Since link and host are QStrings now, tally.add takes them directly, without toString(). Comparing against a QStringView previousHost still works. Copying previousHost from result.host is probably fine too, because the results vector stays alive through the loop. The standin test now expects "&amp;" read as "&" in links. It also drops its own toString() call.